The scanner sources and their tests don't follow one consistent layout. Many lines run well past 100 columns, including function signatures, `throw` statements, long `openat` calls and comments. Short `case` labels, `if`/`else` bodies and member functions sit on the same line as their statements in some places and not in others. Include groups are ordered differently from file to file. This makes reviews noisy and side-by-side reading awkward. The code should be brought to one consistent format with lines kept within 100 columns, and nothing it does should change.

I want the scanner code, the batch code and the scan-cycle tests to share one layout that a formatter can hold them to. Today they drift apart. `OpenRecipientFolder`'s signature, the `mkdirat` and `mkdir` error checks, the `OpenLostFolder` open call and its `ESTALE` message, the `FoldersOverlap` message in `MoveBatchToLost`, and the `openat` in `RemoveStaleCopies` all run past 100 columns on a single line. `Scanner::LostFolder` is a whole out-of-class body on one line. `case SendOutcome::Kind::Failed: break;` shares its line. A trailing comment in `CurrentRetrySettings` and a block comment above `MoveFiles` are also too long.

The fix I want is mechanical, which is the point. I will run the project's formatter with a 100-column limit over every file involved, rather than hand-wrap only the worst lines. Hand-wrapping would leave the next edit to drift again, and a mix of formatter output and hand layout is exactly the noise I am trying to remove.

The formatter's choices follow from its settings and I accept them as they come. It splits over-long calls and conditions at argument or operator boundaries. It puts a `case` body on its own line. It puts each constructor initializer on its own line, as in the `Scanner` constructor. It splits an `if`/`else` chain like the one in `Batch::Batch` across lines. It aligns the nested ternary in `ScriptedLockTest::Check`. It expands the in-class destructor of `ScopedMount` that holds an `if`, adds a blank line before `private:`, and reflows comments to the limit. Simple guard lines such as `if (fd.Valid()) return fd;` stay on one line. In the test file the include sorter merges `<gtest/gtest.h>` into the angle-bracket block alphabetically instead of keeping it in its own group. I am fine with that, since no header there depends on the order.

The main edge case is any change of meaning through reformatting. Comment reflow must not split a sentence in a way that misreads. The `CurrentRetrySettings` comment now wraps "mended" onto a continuation line, which still reads correctly. Wrapping a string concatenation like the `ESTALE` text or the `FoldersOverlap` message only moves the `+` or the argument break; the resulting strings are byte-for-byte the same. That matters because tests compare exact log text such as `kFailed`, `kDenied` and `kStay`. Moving the gtest include could in principle matter if some earlier system header relied on it, but `<gtest/gtest.h>` does not need to precede or follow the POSIX headers.

Beyond the three source files that obviously need it, the other scanner translation units and their tests should go through the same pass. Otherwise the next formatter run will produce the same churn again. I will probably also check that the formatter configuration itself is committed alongside, so the layout is reproducible. That still needs a look at the repository root.

For verification, there is nothing new to test behaviourally. The whole existing suite, including the scan-cycle tests that assert exact log strings, must build and pass unchanged. Ideally a build or CI step would run the formatter in check mode, so that any future line over 100 columns or misordered include fails fast instead of accumulating again.